The wizard keeps the log level the menu reads from config.txt as a plain int, backed by an unscoped enum. So any integer can pass as a level, and the level names leak into the whole wizard namespace. I want the level to be its own distinct type that the compiler checks everywhere: in state, in parsing, in the LogLevel page and in the rewrite of config.txt. Then a stray number can't be taken for a log level. Tests should keep covering the same cases.

Today the unscoped LogLevel enum defines kLogActivity through kLogErrorOnly with explicit values 0 to 4. WizardState::log_level is an int, and the page's option table and the test case structs also hold plain ints. I am turning it into a scoped enum class, LogLevelChoice, with kActivity, kDebug1, kDebug2, kDebug3 and kErrorOnly in that same order. The comment will say it is the wizard's own choice, written as a word after "LogLevel ". The rewrite code probably maps each choice to its word through a table kept in this enum order. That is why the order must stay fixed, and I won't lean on the numeric values anywhere else. I am keeping the enum class rather than adding a typedef over int, because only a scoped enum stops silent conversions.

Every user has to follow the change. That means the state default, the LevelOption table in the LogLevel page, ParseMenuConfig, CurrentLogLevelText, LogLevelLines and RewriteLogLevel, plus the tests. In this test file, the LogLevelAndCaseSensitivePrefixes case struct switches its level field to the new type, and the expected values and the CurrentLogLevelText call use the scoped names. The cases themselves stay the same: a missing LogLevel line gives Activity with present false, lowercase "loglevel errorOnly" parses, and "LogLevel Debug3 Activity" yields Debug3. An unknown word after an earlier Debug1 falls back to Activity. Any place that streams a level into a failure message needs an explicit cast to int now.